Code 128 symbols can only be made from plain text. There is no way to produce a GS1-128 symbol, where FNC1 follows the start symbol and also separates variable-length fields. Callers should be able to pass GS1 data in which each group separator byte (0x1D) stands for FNC1, including the leading one. They should get back the shortest symbol for that data. Its start code set should be whichever gives the fewest symbols, with ties going to C, then B, then A. Scanners should read the result as GS1-128 (identifier ]C1), and ordinary Code 128 encoding must not change.

Today `encode_code128` finds the requested code set from `options.code_set`. It tries `single_set_data`, and when the code needs more than one set it falls back to `shortest_data`, which runs `shortest_paths` over the bytes itself. The start symbol, check symbol and stop symbol are assembled inline. `step_at` knows how to place a digit pair in C, and a byte in A or B with Shift or FNC4. It has no notion of FNC1, so a 0x1D byte is always placed as the GS control character. The caller also has to pick the start set. For GS1 data the start set should come from the cost search, not from the caller.

The placement rule is where FNC1 belongs. I'll carry the code as a small struct holding the bytes plus a flag saying whether group separators mark FNC1. When the flag is set and the byte is 0x1D, `step_at` places value 102 and consumes one byte, in whatever code set it is in. The check comes before the column C branch, so a run of digits can sit on both sides of an FNC1 without leaving C. `move_cost` and `shortest_paths` just take the struct instead of a `string_view`. The Dijkstra-like relaxation then prices FNC1 like any other one-symbol placement. An alternative is a sentinel value or a separate preprocessing pass, but that would touch every cost path. Keeping it inside `step_at` means the search, the tie preferences and the walk-back all work unchanged.

Picking the start set needs the cost table's entry at position 0 for each non-extended state. So `shortest_paths` should run once, and `shortest_data` should take the table instead of recomputing it. The GS1 entry point then compares B, then A, against the best start so far with a strict less-than, which gives the C, B, A tie order. I'll also pull the start/data/check/stop assembly out into an internal `symbol_pattern(column, data)` so both entry points share the check-sum weighting.

Plain Code 128 must stay as it is. `single_set_data` and the fallback in `encode_code128` construct the text with the flag off, so a 0x1D there is still an ordinary control byte. In GS1 mode a 0x1D is always FNC1, which is what GS1 data means by it.

Edge cases: the data is expected to start with 0x1D, because the reader rejects a GS1-128 symbol whose first data symbol is not FNC1. The header comment says the caller supplies that leading separator. Odd-length digit runs next to FNC1 should still resolve through the search. FNC1 in code C is an exception to the pairs-of-digits rule: it consumes one byte, not two. I still need to check how that interacts with the extended-mode state and FNC4 latching in `move_cost`. Elsewhere the project is growing a `ul_gs1_128` bar kind, a `read_gs1_128` reader that emits ]C1 and maps later FNC1s to group separators, a GS1 code check, and a ZXing identifier helper. The symbology table needs wiring to call the new encoder.

Tests should round-trip GS1 strings through `read_gs1_128` and expect ]C1 followed by the data minus the leading separator. They should also confirm ZXing reports ]C1. The chosen start set should match expectations for all-digit, alphanumeric and lowercase-heavy data. FNC1 between even digit runs should keep the symbol in C, so the symbol count stays minimal. And `encode_code128` output for text containing 0x1D should be unchanged.